The desktop viewer cannot open an archive index to find drawings by their texts or by place. Users want to open an index file in a panel beside the drawing, with its own file-dialog folder. They also want the index they last opened to come back on the next start, like the other remembered settings, so it does not have to be chosen again each session.

Remembered is the window's memory across runs. Today it keeps the geometry, one folder per file dialog listed in DialogFolder (Open, Batch, ExportDxf, SaveZip, Plot, Survey), the stitch, sheet and survey toggles, the recent drawings and the Plot choices. All of it is kept in QSettings, and a window with no store remembers nothing. The new archive panel needs two more entries. The first is its own folder for the index chooser. I add Archive to DialogFolder rather than reuse Open, whose chooser takes drawing files, and folderKey gets a matching "folders/archive" case. The second is the path of the index last opened. It gets an archiveIndex/setArchiveIndex pair under "archive/index", following the survey toggle's pattern, and with no store it returns an empty string. The header comment also has to name the new entry.

The main window calls setArchiveIndex after a successful open and restoreArchiveIndex at start. A stored path whose file has gone probably should leave the panel closed, and that still needs a look. A test should pin the round trip of the path through a store, the empty result without one, and the distinct folder key.